The GraphGrowth test ImpliedSubsumersLetBlockingHoldBeforeSubtreesGrow pins the run without implied subsumers to at least 30 nodes. `HyperEngine::generate_next` is being reworked to split its pending-generation queue in place instead of copying it, and with that the plain run grows 28 nodes. The test should keep checking that implied subsumers curb growth, without depending on one particular queue order.

Right now `generate_next` picks the oldest requesting node and moves each entry into either `batch` or `rest`. Both keep their original order, and the whole queue is rebuilt on every call. I want to stop rebuilding the queue, so I'm switching to `std::partition`, which moves the oldest node's entries to the tail. I move the batch out of that tail and erase it. `std::partition` is not stable, so the remaining entries, and the batch itself, can come out in a different order. I could use `std::stable_partition` to keep the old order, but it may allocate a buffer, which works against the point of the rework. No assertion should depend on generation order anyway.

This test's plain count does depend on that order. The plain run now builds 28 nodes instead of the 32 the comment describes, so the 30 floor fails. I'll lower the floor to 24. That leaves margin under 28 and stays well above the 16-node cap on the `told` run. I'll reword the comment so it no longer claims exactly two levels per blocked node. The `told` bound and the `below_blocked` comparison stay as they are. Both still express the real claim, for every `incremental` setting.